A new window is wanted for designing a motor from its rating: power, poles and voltage go in, then a run fills its steps and a side-by-side comparison of the results. It has to be built from the same buttons, read-only cells and bold-headed comparison sections that the optimise window already uses. Those pieces exist today only as private copies inside individual windows, so they cannot be reused.

Right now this file keeps its own AddButton, FixedItem and AddSection in its anonymous namespace. AddButton makes a QPushButton with an object name. FixedItem makes a QTableWidgetItem with the editable flag cleared. AddSection adds a bold heading row and then one caption/before/after row for each OptimiseTable::Row. The chart window has its own identical AddButton. The new scheme window needs all three, and it also needs ResultRows to fill its comparison column. Copying them a third time would only add more duplicates that can drift apart, so I am moving them into the shared header that already holds FillRows. There they become inline, use QString::fromUtf8 directly, and the header includes QPushButton and design_optimiser.h so that OptimiseTable is known. ResultRows leaves its private spot in the optimiser code and gets a declaration in design_optimiser.h.

Here I only delete the three local helpers and keep AddTable. The remaining calls should resolve to the shared versions, provided this file includes that header, which I still need to check. The behaviour must not change: the captions, the bold heading, the read-only cells and the row counts all stay as they are. The existing optimise tests should keep passing. A new scheme test should check that a bad power is named in the status, and that a run fills the steps and gives the comparison more rows than the rule count plus ten. It should also check that load and restore round-trip the L box.